The sigma-clipped sky background computed from a histogram of whole values gets slow when the histogram spans a wide range but only a few values actually occur. Every clipping round walks every bin, empty or not, to find the median, the mean and the spread, and again to trim the ends. Images with a few far outliers or a sparse spread of levels pay for the whole range on each round. The clipping should cost in proportion to the distinct values present, while giving exactly the same background, deviation and counts as now.

Today `clip_counts` takes `counts`, where `counts[i]` says how many values equal `first + i`. It keeps a window `[lo, hi)` of bin indices. On each round the `median` lambda sweeps that window to find ranks `(n - 1)/2` and `n/2`. The `moments` lambda makes two passes over the window for the sum and then the squared deviations. After that, two while loops move the ends inwards past bins that are empty or outside `[low, high]`, and the counts cut off at each end are subtracted from `n`. Every one of these steps costs the width of the window in bins, not the number of distinct values. A histogram stretched out by one stray value pays for all the empty bins between, once per round for up to `clip_rounds` rounds.

My plan is to build, once and up front, two parallel vectors with the values actually present (ascending) and how many of each. The rounds then work on indices into those vectors. One scan over `counts` pays for the range a single time. The alternative the code suggests is to keep the bin indices and make each loop skip zero bins faster. That still visits them. Compacting also removes the special case in the trimming loops, where the `counts[...] == 0` test is no longer needed. It also makes the "empty bins at the ends change nothing" comment unnecessary.

The results must match bit for bit, so I check the arithmetic carefully. In `moments`, an empty bin used to add `0 * value` to `sum`. For a negative value that product is -0, not +0. Because `sum` starts at +0, adding either zero leaves it unchanged, so dropping those terms changes nothing. In the squares pass, a zero count times `d * d` is +0 and likewise harmless. The remaining terms are added in the same ascending order as before, so the rounding is identical. In the median sweep, an empty bin never moves `below` past a rank, so it is never chosen. The comparisons against `low` and `high` use the same doubles `first + b`, now read from the stored values.

One edge case changes by necessity. When the window is empty, the median used to fall back to `first + (hi - 1)`. With compacted storage, `hi` can be 0 when no bin is occupied, and indexing `hi - 1` would be out of range. So I guard it and return NaN when `hi > lo` fails. Before, an all-zero histogram kept `hi = counts.size()`, and the fallback returned the last bin's value while `moments` divided by zero. The median in that degenerate case now becomes NaN instead of that arbitrary value. I think that is the more honest answer, but I still need to see what callers do when `valid` is 0. When the window is not empty, `value[hi - 1]` is the highest present value. The sweep breaks before using it whenever `n` matches the window's contents, so the fallback rarely matters.

The loop termination is unchanged. The `left` count subtracts what was cut at each end, and the round ends when nothing or everything is lost. `lo` and `hi` still only move inwards. The callers building `counts` and `first` need no change, since the signature stays the same.

Tests should compare against the current behaviour on sparse histograms. One case is two tight clusters far apart, and another is a single far outlier that should be clipped away. I also want a range that includes negative values, so the -0 products are exercised, and even and odd `n`, so the two median ranks differ. There should be a case with a single distinct value, where the deviation is 0. Finally, an all-zero histogram should not crash or read out of bounds, and its median should come out as NaN.